The general-search benchmark reports only the best of three runs, which hides two things we need to know. We cannot tell whether a search is slower when the grid already holds the rows of an earlier search than when it starts empty. We also have no idea how much memory a search costs, or how much of that belongs to the filled grid rather than to the fetched rows. Please have the benchmark report the first and second run times on their own, and the memory before, after and at peak of the first search. It should also report roughly what the filled grid alone holds, without changing the other numbers it reports.

Today `medeMotor` runs `layouts.PesquisarMovimentosTemporaria()` three times, keeps the minimum in `pesquisa`, and measures the client baseline alongside. Taking the minimum is right for a steady-state figure, but it erases the difference between run 0, which fills an empty grid, and runs 1 and 2, which first have to throw away a full one. If clearing the old rows is expensive, that cost is real for the user on every search after the first, and we currently can't see it.

So inside the same loop I'll time each run into a local `ms`, keep the minimum as before, and also store run 0 in `primeira` and run 1 in `segunda`. Both start at 0, so if the loop count ever drops they print zeros instead of the 1e18 sentinel. For memory I want figures from the first run only, because that is the one that grows the process from a known state. Before it I reset the peak counter and read VmRSS. After it I read VmHWM for the peak and VmRSS again. The helpers for this go in `memoria.h`, in a `bench` namespace, and probably read `/proc/self/status`. Resetting the high-water mark is probably done through `/proc/self/clear_refs`. Both are Linux-only, which is acceptable for a benchmark, but it needs a look to make sure the helpers fail soft rather than abort elsewhere.

Peak and RSS tell me what the search as a whole costs, not what the grid costs. Instead of trying to instrument the grid's allocations, I'll measure what the process gives back when the grid is emptied. After the loop, and after `registros`, `linhasGrade` and `UltimoSql` are captured, I read VmRSS, clear `form.Flex_Mov_Geral` with the existing `LimpaGrid` from `shell/controles.h`, call `malloc_trim(0)` so glibc actually returns freed heap to the kernel, and read VmRSS again. Without the trim, the freed memory would mostly stay in the allocator and the difference would be close to zero. Even with it, fragmentation can keep some pages, so this is a lower bound, and the label says "freed when emptied" to be honest about that. `LimpaGrid` takes an int by reference, bound here to `vazias`. What that value means is unclear, and I don't use it.

Clearing the grid changes the form's state. Everything after it, the copy replay into #MOV, the recordset read and the EBS export, was measured against a filled grid and recordset. So I run the search once more right after the memory reading to put things back the way they were. That extra run falls outside every timed section, and `AoExecutar` is already detached, so it doesn't add to `copia`.

The output gains lines for the first and second run times with their ratios to the base, one line with before, after, peak and the peak delta in kB, and one line with the grid's share. The existing lines keep their format. The "rest" line still derives from `pesquisa`, which still holds the minimum.

To check it, I'll run the benchmark and confirm a few things. The peak should be at least the before figure. The grid share should be non-negative and should scale roughly with `linhasGrade`. The EBS file size and the row counts should match what they were before, which confirms that the restoring search really does leave the state intact.